The main window and tray code use short, opaque names: the tray menu and help window class is `tip`, its items are `kaiqi`, `quxiao`, `r_m`, `ht` and so on, the status caption is `zhun`, the transport buttons are `bo_but[n]` with bare indices, and the web panes are `Web1` to `Web9`. Tests such as the shutdown ones are hard to read and easy to get wrong. I want these renamed to names that say what each thing is, with no change in behaviour. The existing tests should keep passing with the new names.

The shutdown tests include the tray header and reach the menus through `w->menus()`. That call returns a `tip&`, and the test checks its `kaiqi` and `quxiao` actions. It reads the shutdown button as `w->bo_but[6]` and the status caption as `w->zhun`. It also looks up the fake panes by the strings "Web1" and "Web2". None of these names says what it holds. You only learn that `kaiqi` arms the automatic shutdown and `quxiao` disarms it from the assertions. The button at index 6 is the shutdown button only because its tip says "计划关机". That is the whole problem. The logic is fine, but the vocabulary hides it, and every reader has to decode it again.

I rename things to describe their role. The tray menu and help class becomes `MenusAndHelp` in `window/tray/menus_and_help.h`, and `MainWindow` holds it as `menus_`. The two shutdown actions become `arm_shutdown_item` and `disarm_shutdown_item`. The other tray items get the same treatment: `main_menu`, `help_item`, `back_item`, `home_item`, `quit_item` and so on. `zhun` becomes `status_label`. `bo_but` becomes `transport_buttons`, indexed by a named constant `kShutdownButton` instead of a literal 6. In the same spirit, `npc_Click(4)` becomes `frame_button_clicked(kTopmostButton)`. Each pane gets a name from its use: `catalogue_pane`, `web_player_pane`, `episode_pane` and the rest. I could have kept the arrays and indices and only added comments. Comments drift, though, and a named constant at each use site catches the case where someone reorders the buttons. I keep the accessor `menus()` as it is, because its name already reads well.

The risky part is the pane names. Tests look up panes by string through `client.pane(...)`, so the fake platform probably keys them on whatever name the window gives when it creates each pane. If I rename the members but leave the creation strings as "Web1", these lookups silently return fresh, empty fake panes. Then assertions like "requested is empty" would pass for the wrong reason. I need to check where the names are passed to the platform and change them together with the members. I also need to make sure no lookup anywhere still uses the old strings.

Other things move with this. The destructor resets each pane by name, and the ordering comment there still applies. The end-of-playback and tray tests use the same names, so they change in step. Any code that indexed `bo_but` or `npc_*` needs the new constants. I also have to confirm that `kShutdownButton` has the value the old index 6 had. Otherwise the tip and picture checks would point at a different button. While I am here, the small `app_file`, `setting` and `write_setting` helpers on `MainWindow` are to come out of the window source. Their callers still need a look, so that each one either goes through whatever replaces them or no longer needs them.

This is a pure rename, so every string literal the tests compare against stays the same. That covers "已开启自动关机", "计划关机", "播放完毕", the `ppt[16]` and `ppt[17]` pictures, and the balloon counts. Only the identifiers change.

The tests should pin down the same behaviour as before under the new names. Arming shuts the disarm item off and checks the arm item. Choosing arm again keeps it armed. Disarming restores the tip "计划关机" and picture 16. At the end of an episode with shutdown armed, neither `catalogue_pane` nor `web_player_pane` receives a new request. That last check only means something if the renamed panes are the real ones, so the tests should keep comparing the request counts from before and after.